A number field's context menu opens from a right click or Shift+F10, but the keyboard Menu key does not open it reliably. On some platforms a keyboard-triggered menu request could also open it a second time. From the keyboard, the menu pops up at the middle of the text cursor and covers the text being edited. The Menu key should open the menu exactly once, as Shift+F10 does, and a keyboard-opened menu should appear just below the cursor.

Right now keyPressEvent handles Shift+F10 by building a synthetic QContextMenuEvent of reason Keyboard at cursorRect().center(). It then calls contextMenuEvent, which creates the standard menu, appends entries_ and pops up at the event's global position. Nothing handles Qt::Key_Menu in the field itself. Some platforms send a keyboard context-menu request for that key, and some may not. If I simply add the Menu key to keyPressEvent, a platform that also sends the request would show two menus.

So I'll move the menu building into a private openMenu(QPoint), declared in the header. keyPressEvent calls it for both Key_Menu and Shift+F10, using mapToGlobal(cursorRect().bottomLeft()) so the popup sits below the cursor. contextMenuEvent then ignores events whose reason is Keyboard and only opens menus for mouse and other reasons. The keyboard path then belongs entirely to this field. A test should open the menu by Shift+F10, the Menu key and a right click, and check that the edit commands are followed by the program's entries.